Numeric fields are parsed differently depending on the host. When a field holds "nan" or "inf" (in any letter case, optionally signed, possibly after leading spaces or tabs), some C runtimes read it as 0 while others give NaN or infinity. The same input line can therefore give different numbers on different platforms. Parsing should give the same result everywhere: such fields should always come out as NaN or as signed infinity. All other fields should parse as they do now.

Today `Split` turns each non-text field into a number by copying up to 64 characters into a `std::string` and passing it to `std::atof`. For ordinary digits that is consistent. The words "nan" and "inf" are where runtimes differ: some return 0, others NaN or infinity. Downstream code then gets different values from identical input depending on the host. What I want is the behaviour of the runtimes that do recognize them, since treating those words as NaN and infinity matches what atof is meant to do.

I'll add a small reader that applies atof's own prefix rules for just these words. It skips leading spaces and tabs, notes an optional '-' or '+', and then checks case-insensitively whether the field starts with "nan" or "inf". If so, it returns a quiet NaN, or an infinity with the sign applied. Anything else still goes through atof, so every other field keeps its current value. Matching on a prefix means "infinity" and "nan(...)" are covered too. An empty or all-blank field returns 0 directly, as atof would. I use `std::tolower` with an unsigned char cast so that bytes above 127 are handled correctly. Tests should pin down "nan", "NaN", "-inf", "+Inf", " inf" and "infinity", check that plain numbers and blank fields are unchanged, and check that text fields are untouched.